Integer shifts in scripts do not behave as they do in the compiled language. `shl` and `shr` always work on 64 bits, so shifting an Integer or Cardinal variable gives results the compiled program would never produce. Shifts should respect the operand's declared width, or the width the value itself implies when no type is known.

Errors also need to report the right place. A failing statement has to be named, and so does a member call whose nested run overflows. Reporting the right place must not slow down tight loops of plain assignments and array element accesses.

Today `BlockStmt::exec` is inline and calls `run` on every statement it holds. `Stmt::run` wraps `exec` in its own try/catch, so each statement in a block pays for a handler frame just to stamp its line onto an escaping error. I want the block to hold one handler for the whole list. The statements then call `exec` directly, and the block keeps the index `i` of the statement it is running. When something throws, the block asks `list[i]` to rethrow the error with its own place. To do that I am splitting the classification and placing out of `run` into `rethrowHere`. It rethrows the current exception, sets the place on a `ScriptError` whose line is still 0, and turns out-of-memory and standard exceptions into placed script errors. `run` then becomes a thin wrapper around it, and the block's exec moves out of line next to it.

One edge case matters here. Inside a block, a statement no longer places its own errors, so an error from deep inside a compound statement gets the line of the block entry that contains it. Nested blocks still place at their own level. Whether if and loop bodies keep calling `run` needs a look, so that their inner lines are not lost.

Shifts are the second problem. `arith` currently does `quint64(x) << (y & 63)`, which is 64-bit semantics no matter the type. I am declaring `shiftInt(left, x, n, width)`. `arith` will pass width 0, meaning the width comes from the value. `valueIntWidth` gives 32 when the value fits Integer, 33 when it fits Cardinal, and 64 otherwise. `staticIntWidth` gives the width an expression has from its declared types, and 0 when only the value can tell, as with variants or host results. It requires names to be bound, so it can only be used after binding.

A few smaller changes go in alongside these. `coerceInto` gets a fast path for storing a Bool into a Bool-typed slot, so plain boolean assignments avoid `coerceIntoSlow`. `IndexExpr` gets `plainElement`, which returns the element slot of an array variable indexed once and hands back the array when asked. It returns nullptr for properties, texts and multiple indexes so that the general path still handles those. `callMember` now takes a `const Node *at` (which may be null) in place of an int line. That way, when a host member starts a nested run that overflows, the error can be placed at the call, and every caller has to be updated.

Tests should pin down several things. For an Integer variable, `shl` past bit 31 should follow 32-bit behaviour, and Int64 operands should keep 64 bits. An error in the third statement of a block should report that statement's line. Errors inside nested blocks should keep their inner line. Boolean assignment into a typed variable should still work. Single-index array reads and writes should match what the general path produces.